A saved game sometimes gets refused on load even though the game itself produced it. This happens when one frame runs long, for example when the machine stalls for about a second. Values that advance in proportion to frame length then run past the upper limits the loader checks: a weapon's throb phase, its reload progress, and a bug's walk phase. Any state the game can actually reach should load. Values that no game makes, such as negative or non-finite ones, should still be refused with the same messages as now.

Right now the loader bounds three frame-driven floats on both sides. `CheckWeapon` requires the throb phase to lie between a quarter turn back and two full turns on (`-0.5 * ENG_MATH_PI` to `2.0 * ENG_MATH_TWO_PI`), and the reload between 0 and 2. `CheckBug` requires the walk phase `B_ANIM` to lie within 0..20. Each upper bound assumes a frame of about 1/60 s. The throb and walk phase advance once per frame and then wrap or reset, and the reload passes 1 by at most one frame's step. How far past the bound a value lands depends on that frame's length. Since the frame step is the measured time of the last frame, nothing caps it, so a busy machine can write a save that its own loader rejects.

Raising the limits would just move the problem, because no length of frame is the true maximum. I'd rather keep the lower bound, which really is a property of these values, and swap the upper bound for a finiteness check. Infinities and NaN are still refused. I'll add a small helper beside `Within32` and `Finite32` that reads the float and returns true only when it is at least `lo` and finite. The `v >= lo` comparison already fails for NaN, and `isfinite` catches +inf. Brightness stays within 0..1 because it doesn't grow with frame length. Heading, path position and the rest stay unchanged. The error strings ("weapon throb", "weapon reload", "bug number") stay the same so callers and tests can still match on them.

Tests that used an upper overshoot as their bad value will now pass wrongly: walk phase 20.5, throb 100, reload 1e9. They need new bad values on the side that is still refused, such as a negative walk phase, a throb a full turn back, a negative reload, and an infinite reload to cover the finiteness check. The whole-game bounds test should also push long frames in now and then. A one-second step every so often takes these values past where 1/60 s leaves them, and saves taken during that play should still pass. How the frame-step global feeds the tick probably needs a look, so that the injected long frame really reaches the weapons and bugs.

One edge case: a throb phase a full turn back has to fail, which is why the test uses -6.3 instead of something near the bound.